The temperature profile window can only be looked at. There is no way to keep its picture for a report, and once a Run is over the profile is gone. If "don't show again" was ticked during a Run, the profile cannot be seen at all. The window should be able to save its picture as PNG or SVG, in the user's language, keeping any overwritten file as a backup. The main window should also offer to show the last Run's profile again, even when it was hidden during the Run, so results can be reviewed and kept afterwards.

Today QtDialogs::showProfileGraph hands each request to the kept TfmHexGraph form. If the person has ticked chbDontShowAgain, it returns before doing anything. Nothing remembers the request, so once the Run finishes or the window is suppressed, the profile is lost. TfmHexGraph has the paint box and the checkbox but nothing that writes the picture anywhere.

I will keep the last request in the dialogs' state. I will record it at the top of showProfileGraph, before the graphHidden check, so a suppressed profile is still kept. Each new profile replaces the previous one, so with two profiles in a Run the second one is kept. QtDialogs then gets lastProfile, setLastProfile and showLastProfile. showLastProfile reuses the kept form with the "offer not to show again" flag off, because that offer only makes sense during a Run.

MainWindow gets an action in the edit menu and in the add-on toolbar, with English and Russian texts set in FrameEnter. It stays disabled until a profile exists and is ignored while a Run is going on. The Run has to manage the kept profile. Before calling runCalculation, the window saves the previous profile and clears it, so a Run that draws nothing leaves no last profile. A cancelled Run should leave everything as it was, so runCalculation's outcome has to be captured and the previous profile restored in that case. Afterwards updateShowProfile sets the action's enabled state. I need to check how RunOutcome reports cancellation, so the restore happens exactly then.

For saving, the window gets btSavePicture and a public savePicture(path), so tests can call it without a file dialog. I would rather not grab the widget. That would tie the output to the window's size and to the screen. Instead I render the current request through plot::profileGraphPicture, so the saved file is the same picture at a fixed size whatever the window looks like. The extension picks the format and should be compared without regard to case, so ".SVG" works. An existing file is first kept as NAME.EXT.bak. An unsupported type such as .jpg is reported in a message box that names the file, and nothing is written. btSavePictureClick offers localized PNG and SVG name filters. When the typed name has no extension, the chosen filter supplies it.

The tests should pin down the following. The save button's caption is correct in both languages. A PNG loads with the expected size, and the SVG text contains "<svg". Saving again leaves the old bytes in the .bak file and new bytes in the file itself. A .jpg produces one box mentioning its path and no file. Through the file dialog, choosing the second filter with a bare name produces "shown.svg".

On the main window side, the action starts disabled. After a Run whose second profile was suppressed by ticking the checkbox, only one window appears, yet the action becomes enabled and lastProfile holds the second profile. Triggering the action shows the window without the checkbox visible and paints the last profile's geometry. A save from there must equal profileGraphPicture byte for byte. A cancelled Run keeps the action enabled, and a Run that draws nothing disables it and clears the kept profile. The test needs a small exchanger that reports its results by showing the given profiles, and Run settings whose preparation can throw RunCancelled.